The program cannot decrypt TLS traffic in a capture, so following an encrypted connection only shows ciphertext. Users want to give it a TLS key log in SSLKEYLOGFILE format, from the command line or within the app, and follow a row's TLS stream decrypted. The key log they chose last should be remembered between runs, as its path only.

AppSettings already persists the theme, adapter, remote sources, filter form, window geometry, column widths and the ask-to-save flag, each under a QStringLiteral key read through text() or write(). To remember the key log, I add a "tls_keylog" key with a getter and setter in the same style as the other settings. The getter returns an empty QString when nothing is stored, so callers test isEmpty() instead of unwrapping an optional. That matches the way CommandLine treats an empty --tls-keylog as "none". Only the path is stored, never the secrets. The header comment has to say so, and the class's opening list of remembered things needs the key log added to it.

The other pieces go elsewhere. The option is parsed and its file checked for readability, main() calls load_tls_keylog, and MainWindow probably calls set_tls_keylog once a load succeeds. A test should pin down that an unset value reads back empty and that a stored path round-trips unchanged.